Every function window (picture login, password maintenance, parameter settings, user details) repeats the same boilerplate. Each one sets its own object name and title, arranges its own placement when shown, opens the database, shows a busy cursor, collects a DbError, shows the error box itself, and on close both closes the window and unlocks the main menus by hand. The copies drift apart: some show a busy cursor and some do not. We want these windows to share one consistent way of opening, placing, running database work with error reporting, and closing. Behaviour users see must not change.

Right now FrmJczl is a plain QWidget. Its constructor sets the object name and title, calls sys::placeWhenShown with a seventh, and reads the stored picture through FrmPict::readBytes(bytes, error). On failure it shows ui::ShowErrorBox with layout C. confirm stores through FrmPict::storeBytes the same way. Every closing exit path goes through a private finish that calls ui::closeFunctionWindow and then UnlockMainMenus. Frmmmwh, FrmCssz and FrmYhzl each repeat the same pieces with small differences. FrmCssz even builds its db::Db and SQL inline. So the wiring lives in four places, and a fix to any part of it has to be made four times.

I'm moving FrmJczl onto the shared ui::FunctionWindow base. The base takes the object name and title in its constructor and provides closeWindow, which takes over what finish did. Placement becomes a place override that calls sys::placeNow(this, 1.0 / 7.0), so the base decides when placement happens, not a show-time hook inside each window. Database access goes through ui::runCommand, which is handed a lambda taking db::Db& and the error layout. That means FrmPict::readBytes and storeBytes now take the Db as their first argument, and the caller holds no DbError of its own. I'm not keeping per-window helpers or adding more local wrappers. The other windows are getting the same treatment, and one shared base is the point.

The load path has to keep its meaning. A failed read shows the error and leaves the preview empty. An empty blob also leaves it empty. Only non-empty bytes get decoded. Chaining the runCommand result with bytes.isEmpty() keeps that, because showPicture(stored) still runs with a null image in both cases. In confirm, a failed store must still return without emitting pictureChanged and without closing. The early exits (no picture chosen, empty file) must still close. The kNoPicture path still returns without closing. I still need to check that runCommand shows the busy cursor and opens the database the way the old helpers did. Confirm keeps its own ui::BusyCursor around the file work, so that nesting needs a quick look.

The header has to change as well. The base class changes, finish goes, and place is declared as an override. FrmPict's signatures change, along with every caller of them. A test should check a few things. The window's objectName is still "FrmJczl" and its title unchanged. Cancelling with nothing chosen closes the window and unlocks the menus. A store failure leaves the window open and emits nothing. A successful store emits pictureChanged once and then closes.